A long solve inside the subset expansion move (expandOnLabelAt) cannot be interrupted from the host; the user has to wait it out. When the solve does end the call, whether from an interrupt or from costs out of range, the pixel-marking scratch state is left dirty, so later moves on the same object can misbehave. An interrupt should stop the move cleanly, leave the labels untouched for that move, and leave the object usable.

Today expandOnLabelAt marks the participating pixels, builds the terms, calls energy->minimize(), writes the labels, and only then calls unmark(). If minimize ends the call through the host error path, unmark() never runs. The subset move depends on m_pixel_var being all -1 between moves, so the next call would start from stale entries. Once I let a user interrupt the solve, this stops being a rare failure and becomes an ordinary exit. So I call unmark() right after the terms are built and before minimize. The label loop afterwards uses only pixels[i], vars[i] and m_labels, not the marking, so moving it is harmless. I should still confirm that unmark() touches nothing else the loop needs. This matches what the expansion and swap moves get.

For the interrupt itself I set stopIfInterrupted as the BinaryEnergy poll hook, so the engine polls it during growth. I also drop the null test on energy. BinaryEnergy::create takes reportFlowError and probably reports failure through it instead of returning null, but that needs a look. The vars check stays.

The other moves also poll at their start. Whether the subset move's caller polls between moves still needs a look.

Tests should use interruptAtPoll to trigger an interrupt mid-solve. They should check three things: the Labrix:interrupted error is raised, the interrupted move leaves the labels unchanged, and a later subset move still behaves correctly.